The General settings tab uses its own page padding, which differs from the other settings tabs. Switching to or from General therefore makes the page title jump. Every tab should use the same outer padding so the title stays put when tabs change.

Today the GeneralSettingsView constructor sets the column layout's contents margins from a file-local `pagePadding` of 28 on all four sides. The comment I'm adding says this column is padded like the other tabs. That is probably right, but I should confirm it in the other views. Two different insets mean the header sits at a different spot on General than elsewhere, and the title visibly shifts when the user switches tabs.

I'll use `Metrics::contentPadding` for all four margins and delete the local constant. Tuning the local value to match would drift again later. The other local constants, such as `pageSpacing` and the section padding, control spacing inside the page, so they stay as they are. A short comment will say why this margin is tied to the shared metric. A useful test is to check that the General column's contents margins equal those of a sibling tab, for example by comparing the header's position across tabs.